Pages look up their controls by object name across the whole console window, not within themselves. The dump EPROM/ROM page and the other pages that fill labels and check boxes from device answers all do this. Two pages that happen to reuse a control name could then read or write each other's widgets, and a page cannot be built or tested alone. Each page should resolve the controls it owns within itself, and should keep using the shared context only for navigation, the command frame and locale strings.

Right now DumpEpromPage calls ctx_.find<T>(name) for edEPRomAddr, btnExecDumpEprom and btnExecDumpRom. That goes through the ConsoleContext, so the search runs over the whole window. The Page base class already has a find helper, but it only forwards to ctx_.find, so it is no narrower. The same window-wide lookup sits behind answers::setLabelText and setButtonChecked, which take the context. The fix is to make Page::find call findChild<T*>(name) on the page itself. Then every page calls find directly and passes this to the answer helpers.

I could have kept ctx_.find and added a prefix or parent check. But the page is already the natural QObject parent of its controls, and findChild on this expresses ownership with no extra bookkeeping. Menu buttons still come through ctx_.menu.button in onMenu, so they are unaffected. The comment on find needs to say it is now page-local and may return null.

This only holds if those widgets really are children of the page. If any are still parented to the main window or a shared container, find will return null and the call will crash on clear() or move(). I need to check that. The answer helpers' signatures also need to change to accept a QWidget* or QObject* instead of the context. Probably some callers remain that I still have to sweep. A test should build a page alone, check that find resolves its own controls, and check that a same-named widget elsewhere in the window is not touched. It should also check that bbtnDumpRomClick still shows the ROM button and moves it to the EPROM one's x position.